The disk page of the system information screen reports the wrong "in use" figures on hosts that reserve blocks for root or limit a user by quota. Those reserved blocks are counted as in use, so "Clusters in use" and "Disk space in use" come out larger than what df shows. They should match df. In use should be what the file system itself counts as used, and available should stay what the user can still write. Separately, a long directory path has to fit a fixed amount of room on screen without losing its most telling end, and without breaking a multi-byte character.

Today `DiskLines` works out "in use" as `totalClusters - availableClusters`, and "Disk space in use" as `totalBytes() - freeBytes()`. Because `freeBytes` comes from the blocks available to an ordinary user, every reserved block falls into "in use". `FileSystemInfo` has no separate figure for what the file system considers used, so `DiskFiguresOf` cannot do better. I am giving `FileSystemInfo` a `usedBytes` field, filled from `f_blocks - f_bfree` where the statvfs call is made. I am also giving `DiskFigures` a `usedClusters` count with a `usedBytes()` helper. `DiskLines` will print those directly, instead of deriving them by subtraction. The other way would be to add a "free for root" figure and subtract that from the total. That is the same arithmetic in a roundabout form, and it keeps "used" implicit. Storing used directly states the rule, and it documents in the struct that in use plus available need not equal the total.

In `DiskFiguresOf` I divide `usedBytes` by `blockSize`, like the other counts, and clamp it to `totalClusters - availableClusters`. The clamp is safe because the subtraction cannot underflow: available is already clamped to the total. It also keeps the page from ever claiming more than the disk holds. An unknown file system still returns zeros through the early return.

The path helper keeps the end of the path, because that names the directory best. It puts "..." in front when the path is longer than the room. A room of three or less gives only dots. After picking the cut point, it moves forward past any UTF-8 continuation bytes, so no character is split. The result may be a little shorter than the room, but never longer. Where it gets called still needs a look.

Tests should pin the disk figures for three cases: 5 % reserved, nothing reserved, and a quota that leaves the user nothing. The existing test has to pass a used figure too. Path tests should cover a path that fits exactly, rooms of three and below, and a cut that lands inside a multi-byte character.